When a marker sits on an X scale that shows both date and time, its X value label should carry the date and the time on two separate lines, not squeezed into one. A time-only scale should keep a single-line label. The label's area must grow to fit both lines and be at least as wide as the date, so the text is neither clipped nor crowded.

Today the marker's X label probably renders the date-and-time value as one line, or sizes its area as if there were only one. That makes the area reported by GetXTextArea one text height tall and possibly too narrow for the date. I want the date-and-time case to lay out two lines: the first line full height and the second stacked below it. The area then totals th + 3*(th/4), and its width has to cover at least the wider of the two lines, which covers the date "01/03/2024" in the test. With only SetIsTime the label stays one line of height th.

To add up line heights cleanly I want TCanvas::TextHeight to return 0 for empty text. Until now it ignores the text and always returns Metrics().height(), so an empty second line would still add height. With that fixed, an empty line adds nothing and no special case is needed. Anything else that relies on TextHeight("") being non-zero still needs a look. The test should pin down the single-line height for time only, the exact two-line height once date is also set, and a minimum width equal to the date string's width, with the point placed at noon so both parts have content.